Opening a ZIP archive currently keeps every central directory record in memory until the archive is closed, including each entry's name, extra field and comment. An archive with large extra fields or comments can therefore use far more memory than its entry count suggests. I want the directory's memory cost to depend only on the number of entries, not on what those variable fields contain. Entry names must still come out exactly as the central records give them. Malformed or truncated directories must still be rejected as they are today.

LoadCentralDirectory reads each record's 46 fixed bytes, then pulls FileName, ExtraField and FileComment into the TZipHeader with ReadBytes. FFiles holds all of it until Close. The fixed fields are the only part used to plan the work. Extra fields and comments are never needed again, and a name is only needed when its entry's turn comes. So for each record I'll store the stream position where its name starts in a parallel FNameOffsets vector, then seek past the name, extra field and comment. The one exception is that CentralName re-reads a name from that offset when the entry is processed. Each entry then costs a fixed 128 bytes, about 8 MiB at the 65,535-entry limit, and I'll state that in the class comment.

Seeking past the end of a QFile doesn't fail, so a record that overruns the file won't be caught by the seek itself. Either the next record's fixed read hits end of file, or, for the last record, I need an explicit check that the position hasn't passed the file size before CheckDataRanges runs.

CentralName has to be const and must work while worker threads write data. It therefore uses positional ReadAt on the handle instead of moving FStream, and CheckDataRanges can use the same call instead of seek-and-read. ReadLocal will no longer promise to leave the stream at the first data byte. Read must seek to the slot's data start itself, which is why TLocalSlot gets a DataStart helper. HandlePath, which opens a fresh handle, looks unnecessary once reads are positional, but I should check that nothing still depends on it. Any caller of Files() that reads FileName also needs a look, because the records will come back without names.

The tests should cover several things. Archives with large extra fields and comments should open and extract under the right names. A directory truncated mid-record should still fail. Two entries sharing one local header, built with the new Sharing helper, should both read correctly through the slot cache now that Read does the seek.